Records sent to a page, both command answers and emitted events, should keep their members in the order the code built them. Some paths still go through the sorted JSON type, so captions, model status and similar records lose their intended order on the page.

In this file, a local helper named dump turns an ordered_json into compact text, replacing invalid UTF-8 instead of throwing. Only dispatch_script uses it, so event text and answer text are probably produced in different places, with nothing that makes them agree. Order is lost before that point, though. Any payload built as nlohmann::json has its keys sorted at construction, so a later conversion to the ordered type cannot recover the order. That is why caption_json and the engine's "models" error event need to build ordered_json, or EventPayload, directly.

I'll turn the helper into a public wire_text that is declared next to dispatch_script. The answer path can then share the exact same text form instead of keeping its own copy. The code that produces answer text still needs a look so it calls wire_text. A test should invoke a command that returns nested, deliberately unsorted members, emit an ordered caption event, and check that both texts match byte for byte.